The product name "Tesk-Zizo Professional" is typed out by hand in many places: PDF creator metadata, the splash screen, the update-check window, the About box, the main window title and the update report. Renaming or rebranding means hunting down every copy, and copies can drift apart. I want one place that defines the name, with every site using it.

Today HaruSurface::stampDocument hard-codes "Tesk-Zizo Professional" as the PDF creator through HPDF_SetInfoAttr, and so do the statement and form PDF writers. The same literal also appears in wx titles, labels and the About dialog name. I'll put a single product-name constant in a small base header, tesk::kProductName. A plain const char* fits HPDF_SetInfoAttr and wxString constructors directly. Where the name is joined to other text, such as the checking-for-updates label, I wrap it in std::string before concatenating, and wxString::Format takes it as a %s argument. I'm not building it into a macro or config file because nothing needs it at runtime beyond a fixed string.

Since the new header lives under a directory prefix, I'm switching includes in this file to directory-qualified paths (pdf/, io/, worksheet/) so they resolve consistently. The include paths in the build probably need a check. A test should confirm that the generated PDF's Creator entry still reads exactly the same product name as before.